The table of valued broker flags in TakeConfigOptions is laid out differently from what the project's formatter now produces. Every format check or formatter run over the file therefore reports or rewrites it. I want the file to match the current formatting style, with no change in behavior.

TakeConfigOptions builds a fixed array of seven pairs that map each flag name, such as "--broker", "--site" and "--key", to a field of the BrokerOptions held in options.broker. The initializer currently opens the braces on the declaration line and puts each pair on its own short, indented line below. That layout fits a narrower column limit. Under the wider limit the formatter now applies, it probably packs the first pair onto the declaration line and aligns the remaining pairs under it.

I am reflowing only this initializer to match that output rather than inventing a layout by hand. The entries, their order and their count of seven stay the same, so parsing of argv is untouched. Other files probably need the same reformat. Separate tests are not needed because behavior does not change. A clean format check, plus the existing flag-parsing tests still passing, is what confirms it.